The test sources do not follow the project's formatting style. Using-declarations are out of the expected order, and some lines run past the column limit. The ValueText test, like its sibling test files, should match the formatter's output so that format checks pass and reviews of real changes are not cluttered with whitespace noise.

In this test file the using-declarations list `querimo::Value` before `displayText` and `exportText`. The formatter sorts these case-insensitively, which puts the uppercase name last. One expectation in `OtherKinds` compares the exported GUID text against its literal on a single line that exceeds the column limit. The fix is to reorder the using-declarations and wrap that expectation so the expected string sits on a continuation line aligned under the first argument. Nothing about the behaviour changes.

Running the formatter over the test tree is better than hand-editing only the lines I noticed. The sibling tests need the same treatment: short helpers expanded to block bodies, short loop bodies joined onto one line, wrapped literals and vectors, and aligned trailing comments. Even split string literals count as a change, because reformatting `"AA\xC3\xA9" "AA"` must keep the two adjacent pieces separate so the hex escape does not swallow the following letters. No new test is needed. The existing suites should still compile and pass unchanged, and that is the check that nothing semantic moved.